The club command tests no longer fit the main window. The window is moving its competition and its state into a separate context, so the direct competition accessor on the window goes away. The tests also script their modal dialogs through their own hook on the club command, while the other suites answer dialogs through the shared scripted user. These tests should run on the same footing as the rest. Every dialog should be answered through the common scripted user and recorded by title, and the competition should be reached through the fixture. The behaviour each test checks must stay exactly the same.

Right now ClubCommandoTest has its own SetUp. It puts a lambda into `f->Club().ToonDialoog`. The lambda records the window title of every dialog in `getoond`, throws "unscripted dialog" when no answer is queued, and otherwise pops the front of a `std::vector` of answer functions and calls it. The fixture also defines its own `Trigger` and `Aan` over `f->Commando().Actie(nr)`. Throughout the file it reaches the model with `f->Competitie()`. These pieces tie the tests to two things that are going away: the per-command dialog hook and the window-level competition accessor. The main-window tests now go through `Context().Competitie()`, and the standings tests use fixture helpers such as `Comp()`, `Ctx()` and `Trigger`.

The standings tests now route their dialogs through the scripted user. They set `g.elkeDialoog` and finish with `TScriptGebruiker::Ok`. The scripted user also keeps a queue of dialog answers, `g.dialogen`, and a list of titles it has shown, `g.getoond`. So the cleanest move is to drop this fixture's SetUp and its hook entirely. I keep the names `antwoorden` and `getoond` as reference members bound to `g.dialogen` and `g.getoond`. That way none of the test bodies have to change how they queue answers or check titles. `g` belongs to the base fixture and is built before the derived members, so binding references to it in default member initialisers is sound. The queue being a `std::deque` also means popping from the front is cheap, which the old `erase(begin())` on a vector was not. That never mattered at these sizes.

I could keep the hook and only swap the accessor, but then the club tests would still answer dialogs one way and every other suite another way. They would also depend on a seam on the command that exists only for tests. Sharing the scripted user's queue puts the script in one place.

There are some things to confirm. The scripted user must still throw on an unscripted dialog, because the tests rely on that to catch an unexpected extra dialog. It must record the title before it calls the answer, because `getoond` is compared even for dialogs that are cancelled. Its `g.antwoorden`, the yes/no/cancel answers used in CancellingTheChoiceOrTheSaveQuestionChangesNothing, is a different queue from the dialog queue. I must not mix the two up. The answer lambdas cast the dialog to `TClubData` or the choice dialog, so the dialog handed to the user has to be the real one and not a copy. The base fixture must also provide `Trigger` and `Aan` once this fixture stops defining them; I need to check that it does.

Everything else in this file is a mechanical swap of `f->Competitie()` for `Comp()`. That includes the references taken at the top of tests, such as `TCompetitie& comp` and `TClubInfo& club`, and the pointer comparison `&*Comp().Tabs[0]` against `f->Grid().Klasse()`. These should bind to the same object the window edits, and I expect `Comp()` to be exactly that.

The tests themselves are the specification, and they must pass unchanged. New without a competition shows only "Club gegevens" and leaves zero classes with Bewaren and RijderToevoegen disabled. Filling in a class gives one class, the title "MX Nieuw - Open klasse" and a change count of 2. Cancelling the choice shows only "Nieuw" and keeps three results. Cancelling the save question keeps the file name. Wholly new resets Schrap to 2. Club settings opened from a later tab end on the first tab. A cancelled settings dialog keeps the tie-break sequence and leaves nothing marked as changed.